The CLI subcommands each parse their own arguments by hand, and the shared image and symbol options are consumed by a hand-written helper that returns exit-code sentinels. The help and error messages come out inconsistent. There is also no way to send a binary or text image to standard output for piping. The wanted outcome is consistent option parsing and help text across encode, make and load. "-o -" should write the image to stdout, but only when --format names the format. A binary format should go to stdout only when stdout is not a terminal.

Today each command runs its own ArgCursor loop. Each loop calls TakeSymbolOutputOption, which either consumes one of --version, --level, --matrix, -o, --format, --cell-pitch, --quiet-zone, --fg, --bg or --size-mm, or returns kOptionNotMine. It returns kOptionTaken on success and an exit code otherwise. Every command then repeats the same three-way test and hand-writes its own "needs a whole number" and "unknown option" messages. The encode and window commands are moving to CLI::App. So the header should declare registration functions rather than a take-one-argument hook.

I am splitting the registration three ways. AddSymbolOptions registers --version and --level. AddImageOptions registers format, pitch, quiet zone, colours and size. AddSymbolOutputOptions registers all of those plus --matrix and -o. This lets a command that draws but does not need a symbol version take only the part it uses. RenderOptions leaves the anonymous namespace, so callers can build render::Options themselves. The sentinel constants go away.

For "-o -", the output path is compared with kStandardStream. With no --format, SettleFormat refuses with a usage error, because there is no extension to infer a format from. The binary formats are bmp, png and pdf. Those must be refused when stdout is a terminal. ImageToStdout covers both "-o -" and terminal text without -o, so WriteImage and callers agree on where the bytes go. CheckSymbolOutputOptions does the checks, and its comment should say so. Tests should pin down several things: "-o -" without --format is a usage error, png to a tty is refused, png to a pipe is written, utf8 with no -o still goes to stdout, and a bad --fg value still exits with a usage error.